When a section is measured between post centres, its job sheet still titles every marks table "from the left post", and the numbers printed may not be measured from what the installer expects. Between centres, the marks can be taken from the post face or from the post centre, depending on the job's Marks from setting. The sheet should say which one, both for along-the-rail marks and level marks on a stair, and the printed positions and the centre-from-right-post column should match that reference. The on-screen marks and the CSV export should agree with the sheet. Sections measured between post faces should read exactly as they do today.

Today `SheetContent::section` calls `marksTable` with a fixed title and a bare vector of `RailpinMarks`. On a level section the title is "Marks from the left post, %1:". A stair gets two tables, "Marks along the rail, from the left post" and "Horizontal marks, from the left post", built from `laidOut.marks` and `laidOut.horizontalMarks`. The table prints those values as they are. Nothing in it knows what the section was measured between, so a section laid out between post centres prints the same words and the same numbers as one laid out between faces. The layout now carries a `reference` (Post, PostFace or PostCentre) and shifts, and the printed sheet ignores both.

The heading wording is the easier half. I'll add a small `marksTitle` helper keyed on the reference and on what is being marked: a plain section, along the rail, or level. It returns the same three phrases each time, with "post face" or "post centre" in place of "post" when the reference calls for it. When the reference is `Post`, it returns the existing wording, so sheets for sections between faces don't change at all. I'd rather spell out each translatable sentence in full than build "from the left post %1" out of fragments, because translators need whole sentences.

For the values, `marksTable` can't keep taking just a vector. Shifting a mark needs the section's reference and its shift, and on a stair the shift along the rail is not the level shift. The along-the-rail shift is the post's slanted cut: the expected value is 2.1875 along the rail against 1.75 level for a 3 1/2 in post at a slope whose cosine is 0.8. So I'll pass the whole `SectionLayout` and a `level` flag. The function picks `horizontalMarks` or `marks` from the flag and runs each row through `layout::referencedMarks(laidOut, given, level)` before formatting. The cells lambda then captures `laidOut` and `level`. The UI model and the CSV writer call the same helper, so all three outputs shift identically rather than each doing its own arithmetic.

The last heading taken from `marks_headings::kColumns` should be the centre-from-right-post column; I still need to confirm that ordering. When the reference isn't `Post`, I'll replace it with `layout::centreFromRightPostHeading(reference)`. That makes the column say which right-hand reference it counts from, matching what the model shows on screen. The other headings get their unit from `heading(...)`. For millimetre jobs I'll append the unit as "%1 (%2)", and for inches I'll leave the heading bare, which I expect matches how the other headings treat inches. The mid-span column is appended afterwards and stays as it is. The mid-span distance itself should not move.

Edge cases: a section between faces whose job asks for Marks from centres still resolves to `Post`, so it keeps the old title and unshifted values. A section measured between its own centres, rather than by the job default, should resolve the same way as the betweenCentres helper. Stairs must use the along-the-rail shift for one table and the level shift for the other. The tread-sheet branch goes through its own `tread_sheet` tables and is left alone here. That path probably deserves a later look.

Tests should pin down the reference and both shifts for each case in the worked example: 3 1/2 in posts 72 in apart centre to centre. They should check the first centre as marked ("4 1/2", "4 5/8", "6 3/8", "7 9/16", "5 3/8"). They should also check that every position moves by exactly the shift while the distance from mid-span does not. A sheet-level check that the titles read "post face" or "post centre" only off the `Post` reference would also help.